Several font tests each build a whole PDF just to check one small thing. A TrueType test only checks the FontDescriptor that LiberationSans gets, and a separate standard-font test only checks that Symbol, ZapfDingbats and Courier keep the right encodings and that external readers accept the file. These checks overlap with documents other tests already produce. I want them folded into existing documents so fewer files are built and checked by readers, with every assertion kept. The TrueType aliases test should also be checked by the readers, which it is not today.

Right now the TrueType test file has LiberationSansIsMeasuredLikeArial. It adds LiberationSans-Regular.ttf with no alias and expects the name "LiberationSans" and a Height of 1117. It selects the font as "liberation sans", then searches the written file for "/Flags 32", for the StemV/ItalicAngle/CapHeight/XHeight/Ascent/Descent run, and for a /Length1 equal to the font file's size. AliasesStylesAndFixedPitch builds a richer document from several Liberation faces. It checks flags, stem widths, italic angles and the font list, but never runs the readers on its output. Elsewhere, ReadersFindTheEncodingOfEachStandardFont builds its own page only to draw "abc" in Symbol, ZapfDingbats and Courier, then checks reader acceptance and the listed encodings.

The text-readers test already adds LiberationSans-Regular, though under the alias "Liberation". If it adds the font with an empty alias instead, it covers the unaliased-name rule. Selecting it as "liberation sans" covers the case- and blank-insensitive lookup. It can also take over the Height and FontDescriptor checks, and its listed fonts already include "LiberationSans" TrueType WinAnsi. It reads the font file through folian::test::readFile rather than bytesOf, and it finds the font's index with A::FontCount. That lets me drop the standalone test here.

The standard-font loop moves into AliasesStylesAndFixedPitch, after the "Mono text" drawing. Its comment about the symbol fonts keeping their own encodings moves with it. The expected font list then gains the Symbol, ZapfDingbats and CourierNew rows. They go between LiberationMono and "LiberationSans,Italic", which is probably the order in which the fonts are first used. The rows keep the "Type", "1" split that the list helper produces. Courier with encoding 1 still has to come out as MacRoman, even in a document whose other fonts use MacRoman and WinAnsi. The edge case to watch is that mixing Type 1 standard fonts with embedded TrueType fonts must not disturb either set of descriptors or the existing /Flags and /StemV expectations.

The test should also run EXPECT_READERS_ACCEPT on the finished file: one page, title "(senza titolo)", version "1.3". I point it at dir / "page.pdf", which is probably where the fixture's finish() writes. That way the mixed document is proved readable, not just pattern-matched. The main thing the tests must pin down is that no assertion is lost in the move. The descriptor strings, the /Length1 size, the unaliased name, the Height, and the three encodings all still have to be checked somewhere.